Several of the foreign-format readers each carry their own private copies of the same small binary helpers: reading a fixed number of bytes, decoding little- and big-endian integers and floats, byte-swapping, and skipping bytes on a stream that may be a pipe. The shapefile reader has its own set, the DTM reader has another, and the QFIT and BIL readers decode words inline. The raster readers also repeat the same reset steps. These should be shared in one place so the readers behave identically and fixes apply everywhere. No reader should change how it decodes any file.

The shapefile reader keeps an anonymous namespace that defines read_bytes, read_i32_be, read_i32_le, read_f64_le and skip_bytes. Each of these reads into a local byte array through fread and then puts the value together byte by byte. skip_bytes reads into a 4096-byte scratch buffer in a loop, not calling fseek, because the input may be a pipe. The DTM reader has its own read_bytes, read_i16, read_i32, read_f32 and read_f64, built on an le32 helper. QFIT has a private swap32 and decodes little-endian words inline in two places. BIL decodes its 32-bit cells inline too. None of these are wrong. They are simply repeated, with slightly different names and shapes.

My plan is a shared header, foreign_file_io.hpp, that holds these primitives once. It gets FILE-based readers whose names state both the width and the byte order: read_file_bytes, read_file_i16_le, read_file_i32_le, read_file_i32_be, read_file_f32_le, read_file_f64_le and skip_file_bytes. It also gets buffer-level helpers, decode_u32_le and swap_u32, for the readers that decode from memory. I put the byte order in every name because the shapefile format mixes the two: the file code, the length fields and the record headers are big-endian, while the version, the shape types and all the doubles are little-endian. A plain read_i32 would hide that difference. Keeping the files as FILE* is deliberate. A ByteStreamIn wrapper would mean rewriting how these readers open their input, which goes beyond a cleanup.

In this file the work is mostly mechanical. I drop the local namespace helpers and the cstring include. The namespace keeps is_point_type and is_multipoint_type. Each call site switches to the matching shared name. Some things must stay exactly the same: skipping the 100-byte header in reopen, skipping null-shape records and leftover m-values through a stream skip rather than a seek, and the remaining-length checks (the remaining < 36 guard, and the n bounds against remaining). The shared skip must still read and throw away bytes, not seek, or piped shapefiles will break. Its handling of a count of zero or less should match the old loop, which returned TRUE without reading anything. That matters because remaining can reach exactly zero after the z block.

Alongside the shared header, the raster readers (ASC, BIL, DTM) all reset the same state by hand. Each one closes the file, zeroes overflow_I32, clears ncols, nrows, col and row, and sets nodata back to -9999.0f. I'll add a protected reset_grid to LASreaderRaster and call it first in each reset(). Each reader's own fields are then set afterwards.

There are edge cases in the decoding. The float decoders must keep the bit-copy approach of building the integer and then memcpy-ing it into F32 or F64, rather than casting a pointer, so the result does not depend on alignment or host byte order. swap_u32 has to produce the same result as the old swap32, because QFIT uses it to detect the byte order from the first record-size word.

For tests, I want a small shapefile fixture with point, PointZ (type 11) and MultiPointZ (type 18) records and a null record in between. Read it from a regular file and also from a pipe, and check that the quantized coordinates and point counts match the current output. It would also help to have unit checks of the shared decoders on known byte patterns, including a negative big-endian integer and a NaN double. Existing DTM, BIL and QFIT sample conversions should come out byte-identical.